The command line disagrees with the station and with the history browser in three ways. Exported tables print times as "5 Mar 2024 00:05:00", while the browser and PDF now use "2024-03-05 00:05:00". A download probably records a new station's default units instead of the units the station is actually set to, so an export of downloaded data can label its columns wrongly. A `--from` later than `--to` given to `records` or `export` should select the same span as the right order. Exports should use the new time form and the station's real units, and a reversed range should work.

The CLI export test expects the third line of a tab-separated export to begin "2\t5 Mar 2024 00:05:00\t70.". The export and browser tests in other parts of the project are moving to "2024-03-05 00:05:00", and the PDF options stamp is moving to the same form. The CLI export writes through the same table text, so its expectation has to follow. I'll change the expected prefix to "2\t2024-03-05 00:05:00\t70." and leave the °F and inHg header checks as they are. That test's rows come from a station set to those units, so its headers stay right.

The larger gap is units on a real download. The existing export test stores rows whose unit settings the test itself controls, so nothing covers the path where `download --simulate` reads the station's settings and stores them. The simulated station reports °C, m/s, hPa and mm. If the download keeps a new station's defaults in the row, the export headers show the defaults and not what the station uses. The browser test in another file describes a similar slip, where a pass that reloads the row put the defaults back. I want a CLI test that fails if the stored units are anything other than what the station sent.

For that test, I download one simulated day and take the station id from the first eight characters of the `stations` output, then export to CSV. The file is UTF-16 with a byte-order mark. I'll skip the first two bytes, decode the rest as UTF-16 and take the header line up to the first "\r\n". I check for "\tIn Temp.(°C)\t", "\tWind(m/s)\t", "\tABS Pressure(hpa)\t" and "\tRain Total(mm)". Matching the tabs around each name keeps a column whose name merely contains one of these from satisfying its check. The rain column has no trailing tab, probably because it can be the last column.

The same test should pin down reversed ranges. The browser already documents that an end before the start loads the same span, and the CLI should not disagree with it. I'll store a full day of 288 five-minute records for kDev at 2024-03-05. Then I query station "80000005" (probably kDev in this file, but that needs a check) from 00:30 to 01:00 in both orders. Both ends are included, so I expect a header plus seven rows. The first row should be "2024-03-05T00:30:00" and the last "2024-03-05T01:00:00". SCOPED_TRACE will say which order failed.

`records` and `export` probably parse the range separately, so swapping only in one place would leave the other broken. The test therefore also runs `export` with each order and requires it to succeed. Whether the swap lives in shared range parsing or in each command still needs a look. Putting it in one shared spot is the obvious choice, so the two commands cannot drift apart.

The rest is housekeeping. In the full-disk test, the three-day simulated download case gets its size argument on its own line to match the neighbouring cases; its behaviour does not change. The GapsAreReported comment block stays where it is, and the new test goes between that comment and its test.